The shell code calls its window and tray description arguments `spec` in some places, and the naming is inconsistent across the GTK backend, the headless app, the test doubles and the tray factory. Use one neutral parameter name throughout, in both declarations and definitions, so the code reads uniformly. Nothing the shell does should change.

`make_tray` takes a `const TraySpec& spec` and reads `spec.icon`, `spec.tooltip` and `spec.menu` to build the pixmaps and start the `SniTray`. The same `spec` name appears in `GtkApp::build_window`, `build_window_here` and `create_tray`, in `HeadlessApp` and in the test `RecordingApp`. I want these arguments called `params` everywhere. The rename is purely lexical, so behaviour stays the same: the icon error still returns early, the session-bus failure message is untouched, and the tray is still started with the menu.

The declaration of `make_tray` in its header has to match the definition. I'll also update the `GtkApp` lambdas that capture by reference (`[&]`), since they name the argument. The structured binding in `HeadlessApp::open_labels` uses `spec` as well; I'll rename it to keep things consistent, even though it is unused. I'll run the formatter over the spec header at the same time, which only shifts whitespace. No new test is needed. The existing tests, which go through `RecordingApp` and `HeadlessApp`, should compile and pass, and that confirms those overrides still match `App`.